Under a locale whose decimal separator is a comma, such as German, sensor readings risk being shown with commas ("12,345V" instead of "12.345V"). Voltage, current and temperature text in the main, mini and popup views should always use a dot decimal, whatever the user's C locale. The test should also prove the locale really was switched.

Sensor value text is built from numbers, and any printf-style or stream formatting that respects the global C locale emits the locale's decimal_point. With LC_ALL set to de_DE.UTF-8 that is a comma, so voltage, current and temperature strings would drift from the expected "12.345V", "1.5A" and "45.4°C". The temperature units tests already pin the dot under a comma locale, and they also check a shared fixed-point helper, so sensor text should probably go through that same locale-independent path rather than a formatter of its own. That also keeps rounding consistent, for example 99.9996 at three places becoming "100.000".

The new test mirrors the existing temperature one. It saves the current locale, switches to de_DE.UTF-8, and skips if that locale isn't installed. It records localeconv's decimal_point so a silently ineffective switch can't pass vacuously. It then formats one voltage, one current and one Celsius temperature through formattedValue, formattedMiniValue and formattedPopupValue. It restores the locale before asserting, so a failure can't leak a German locale into later tests. I need clocale for this. Celsius is set explicitly so the expected unit is deterministic.